The client area of a form, meaning its outer size minus the frame, is worked out privately in the layout code. Tests that check whether a control is whole and uncovered on screen cannot reach it. They need the same client-area figure the layout uses, so that what they check matches what the layout assumes.

Today the layout file has a local helper, ClienteDe. It takes FormWidthTwips and FormHeightTwips, subtracts the FormFrame margins converted with PixelsToTwipsX and PixelsToTwipsY, and returns an AreaCliente. DisposicionDe then passes that AreaCliente to CalcularDisposicion. Its comment notes the reason for this approach: it stays correct while the form is still hidden and not yet laid out by its sub-window. Because the helper is file-local, any other code needing the same number would have to copy the arithmetic, and the copies could drift apart.

I'm moving the calculation next to the other twips helpers as ClientWidthTwips and ClientHeightTwips, returning double, and building the AreaCliente inline in DisposicionDe. The result should be the same as before. The test support is gaining ControlTapado, which reports a control as hidden, empty, outside the form's rect, overlapped by a visible sibling, or drawn over. The small-screen test's ExpectEnteroYVisible should delegate to it and expect an empty string. A test should pin down that the layout's client area equals outer size minus frame for a form that is not yet shown.